When a grid's columns are stretched to fit the available width, a column of names or other words can be squeezed so narrow that a short word breaks in the middle across two lines. A name broken that way reads as two words. Only headings and numeric figures are protected from this today. A column of words should stay wide enough to show its longest word whole, up to a reasonable word length. Grids should also be able to keep their columns stretched as they are resized, and not only when stretched once, so the layout stays right when a window changes size.

Today `keptForContent` builds its per-column minimums from `headingMinimums` and `figureWidths`, then passes them through `withFigureRoom` and `keptAboveMinimums`. `figureWidths` reads the first `kFigureRowsRead` rows and the last `kFigureLastRowsRead` rows. It strips tags from each display string and keeps only cells that `ui::isFigure` accepts. For those it records the size hint plus the grid line. A text cell adds nothing, so a column of names can be shrunk down to its heading width, and the delegate then wraps a word inside itself.

The cause is that text content gives the column no lower bound at all. I want one pass over the same sampled rows to collect two things per column: the widest figure, as now, and the widest word. I'll return both in a small struct rather than walk the model twice. Words are split on whitespace. Each word is measured with `horizontalAdvance` on its first `kWholeWordChars` characters, so that one very long token, such as a path or URL, can't demand an absurd width; past that limit, breaking is acceptable. I'm not using `sizeHintForIndex` for words, because it measures the whole cell text rather than one word.

Measuring words means the markup has to read as its text. Stripping tags alone would leave entities like `&amp;` counted as five characters, so I'll pull that into a helper that removes tags and decodes the few entities the grids write. `&amp;` is decoded last so that an escaped `&lt;` doesn't turn into `<`. Bold matters too: if the raw markup contains `<b>` I measure with a bold copy of the grid font, otherwise with the plain font. Each word also gets margins, twice the focus frame margin plus one, plus the grid line, approximating the padding the delegate puts around text. Empty cells are skipped before the figure test. Hidden rows, hidden columns and spanned cells are still skipped, as before.

The word minimum should only raise columns that are actually being stretched, meaning `stretched.value(c) > 0`. That way hidden or zero-width columns aren't inflated. It is applied before `withFigureRoom`, so the figure logic and its floor of ten average character widths still work on top of it. That floor value just moves into a named local.

Separately, callers want stretching to follow resizes. I'll add `KeepGridColumnsStretched(QTableView*)`. It attaches a small QObject child that filters the grid's Resize events and calls `StretchVisibleGridColumns(0, grid)`. Because the object is parented to the grid, it dies with the grid and needs no disconnect. The filter returns the base result, so the resize still reaches the grid. This needs `<QEvent>`. The header has to declare the new function, and the call sites that should track resizes need to call it; I still need to check which grids those are. It also needs a look whether `StretchVisibleGridColumns` resizing columns can feed back into another resize of the grid itself. It probably doesn't, since column widths don't change the view's own geometry.

Tests should pin down several cases. A column of short names given too little room keeps the width of its longest word plus margins. A word longer than twelve characters only reserves twelve characters' width. `&amp;` and tags don't inflate the measure, and bold cells are measured bold. Figure columns behave exactly as before. After `KeepGridColumnsStretched`, resizing the grid restretches its columns.